The service points page keeps its numbered discs clear of the airplane's type name and its tyres. The code that does this is private to that page. The doors page and the service arrangement page also put numbered discs on an airplane drawing, and those discs can land on the name, on a tyre or on the fin. Each page would have to copy this logic. The wanted outcome is one shared way to keep marks off a drawing's texts and non-airplane fills. Every page that places discs should use it, and the service points page should behave exactly as it does today.

Today the service points page has a local helper, KeepDrawingClear, in its anonymous namespace. The helper makes an optional CVpeDocumentEngine from the print document, if there is one. It then walks the page's entities. For each text it asks CVpePainter::DrawingTextCorners for the four corners and skips the text when that fails or when there is no engine. For each filled area whose colour is not the airplane fill, it takes the extents box. Every quad it finds goes to the CMarkPlacer through KeepClear. This is the only reason the file includes optional.

The doors page now needs the same thing. Its discs sit at two thirds of the height, above each door, and can fall on the fin or a tyre. The service arrangement page needs it too and will get a placer of its own. Copying the helper into those pages would let the three copies drift apart. So I'm moving it into a shared mark_clearance unit as KeepMarksOffDetails. Instead of a single COLORREF it takes a list of fills to ignore. That lets a page skip more than one colour, and the doors page may use that. The doors page also wants the airplane's own shapes kept clear, which this page does not. That is a separate call, KeepMarksOffShapes, and it does not belong in this helper.

Here the call becomes KeepMarksOffDetails(page, {m_settings.m_crFill}, m_hVpeDoc, placer), with a short comment. It must keep the same behaviour. A null print document still means texts are not measured but tyre boxes are kept. Areas without a fill are still ignored. I'll drop the optional include, since this file no longer uses it. The array and cmath includes stay because other code here may still need them, which I should confirm.

Tests should check that service point discs still avoid the type name and the tyres, the same as before. On the doors page, the test helpers read back each disc and its leader. Tests there should pin down that no disc overlaps the fill details or another disc, and that each leader still ends on its disc's edge.